When a prover run is started from this helper and exceeds its time limit, the forked partner process in its group can survive or linger as a zombie, and children of a run that ends normally are never reaped. The runs this helper starts should be handled the same way as the test runner's own runs, so that stopping or finishing a run leaves none of its processes running or unreaped.

Today `Starten` forks, calls `setpgid` in both child and parent, and polls `waitpid` on the child every 10 ms. On timeout it sends SIGKILL to the whole group and waits only for the leader. Any other group member, such as the partner the run forks, is never waited for here. When the leader exits normally, its orphaned children are not collected at all. The shared header now gives `EigeneGruppe`, `GruppeBeenden` and `GruppeAufraeumen`, and the test runner already uses them. I want this helper on the same helpers so group handling lives in one place.

So I include "../Prozessgruppe.h" and use `EigeneGruppe` in both child and parent, which keeps the race-free setup. After a normal exit I call `GruppeAufraeumen(child)` so ended members are reaped without blocking. On timeout I call `GruppeBeenden(child)`, which kills the group and reaps the leader and then the rest. The return value stays 128 + SIGKILL as before. The runner also calls `WaisenAnnehmen` before forking, but I leave it out here. This loop waits by pid, yet I have not checked what else this process waits for, so enabling subreaping needs a separate look. A test should start a binary that forks a long-running partner, let it time out, and check that no process with that command line is left.